When the selected COM port does not open, a poll still runs against the closed port and nothing tells the user why the readings never arrive. A failed open should be reported instead of polled through. A click should show a dialog. A timer poll should show a quiet status note, so that dialogs do not pile up.

Today Button1Click sets the COM number and opens link_. As its own comment says, it then polls every found row through PollDevice whether or not the open worked, and closes the port afterwards. Each PollAttempt then probably just fails against a dead port, and the grid shows no reason. The search handler at least checks link_.Open(), but it is silent too. So both handlers, and the address-change form, should share one path that opens the port, runs the work only if the port opened, and returns an error code to report.

I will route the poll through the form's RunOnPort, which wraps operation_. Button1Click is the timer's target with a null sender and the button's with the button, so sender == nullptr tells me it is an automatic poll. For an automatic poll the reason goes to the red status-bar label. A click gets a message box. A later success clears the label. The sleeper used by BusOperations should come from operation_.Sleeper(), so that closing the window can probably cut an operation short at its next sleep.

Tests should pin down four things. A click on an unopenable port shows the dialog and calls no PollDevice. A tick on the same port only shows the label. A successful run hides the label. A tick that falls due mid-operation is skipped.